The more-columns test builds its own reference for every added figure: stint counts, league-season figures, park factors and ages, read from Batting.csv, Pitching.csv, Teams.csv and People.csv. It also carries the definitions of OPS+, ERA+, FIP and the rest, and the rounding check. All of this lives inside the test class, so no other test can check figures against the same written definitions without copying a few hundred lines. I want that reference shared, so that other engine tests can reuse it and the definitions are kept in one place. The test's behaviour must not change.

Right now the test file holds everything itself. It has the `Stint` struct and `sumOf`, `batterFigures`, `pitcherFigures` and `agrees` in the anonymous namespace. It has `LeagueData`, with the league sums, the parks map and the births map. Inside `TestMoreColumns` it has `readCsvs`, `parkFactor`, the `m_batting`/`m_pitching` stint maps and `m_teamsCsv`. `readCsvs` does several things in order. It sums league batting while leaving out pitchers' rows. It sums league ERA and the FIP inputs. It places each stint by its stint number, then attaches park-adjusted league figures and age. Then it erases the stints that are not present, checks the sizes of the stint maps, and last loads Teams.csv into `m_teamsCsv`. None of this depends on the engine, so it is a reference model that happens to be stuck inside one test class.

My plan is to move all of it into a shared header in tests/service next to lahman_csv.h, in its own namespace, `morecolumnsref`. The free functions and `Stint` move over as they are. The class members become a `Reference` struct with public `league`, `battingStints`, `pitchingStints` and `teamsCsv`, a `read()` method that does what `readCsvs` did, and `parkFactor` as a static member. I could have turned it into a base test fixture instead. But a plain object works with any QObject test, and it keeps inheritance out of the Qt slot machinery, so composition is the simpler choice.

In the test I replace the old include with the new header. I pull the names in with using-declarations so that `compare` and the per-table code keep the same spelling. The class then holds a single `m_ref`. `initTestCase` calls `m_ref.read()`. The Teams branch reads `m_ref.teamsCsv` and calls `m_ref.league.era` with `Reference::parkFactor`. The stint branch picks `m_ref.battingStints` or `m_ref.pitchingStints`. The Fielders age check calls `m_ref.league.age`. `Csv` is still used directly for the Teams rows, so `using lahmancsv::Csv` stays. The new header probably has to include lahman_csv.h itself.

There is one catch. `readCsvs` used `QVERIFY` on the stint map sizes, and that macro only works inside a function returning void. If `read()` keeps the check it has to be a void member, and it must not be moved into a constructor. The other option is to return a flag or expose the sizes and verify in `initTestCase`. I need to check which form the header ends up using. Either way the check against more than 100000 batting and more than 40000 pitching player-seasons should keep failing the test case if the CSVs are truncated. The `erase_if` pass over stints that are not present also has to stay. Stint numbers can skip, and a gap would otherwise feed a default `Stint`, with its -1 counts and NaN figures, into the per-line sums.

The header gets a few hazards from this. Anything defined there, such as `sumOf`, the figure functions and `agrees`, must be `inline`, or kept in an unnamed namespace inside the header. Otherwise a second test that includes it breaks the one-definition rule. `kNaN` should be an `inline constexpr`. The includes the code needs, among them `<cmath>`, `<map>`, `<unordered_map>`, `<tuple>` and `<memory>`, move with it, and some of them may no longer be needed in the test file.

For verification, this test is the main check. It should still pass on every record of the four tables, and in the same way as before, since the definitions are moved without any change to the logic. It is worth compiling the header into a second translation unit, or a later test that uses it, to catch linkage mistakes early.